The command-line renderer can only write 8-bit .png or .ppm files. It always needs a scene file on disk and an output path. It has no way to report its version, and no way to validate a scene without rendering it. Users want four things. They want to save the unconverted linear colours as 32-bit float .pfm or .exr for compositing. They want to pipe a scene in on standard input with "-". They want --version. And they want --check, which lists a scene's problems and exits with a distinct status when any are found.

Today the header's ImageFormat has only Png and Ppm, and imageFormatFor accepts just those two extensions. CliOptions has no field that would let a run skip rendering. The exit codes stop at kExitWriteFailed, apart from kExitInterrupted. I'll add Pfm and Exr to the enum and comment that they carry the pre-conversion colour as 32-bit floats. I'll add a check flag to CliOptions, a kExitCheckFoundProblems status of 5, and a kStandardInput constant for "-", so the parser and the scene loader share one spelling. The help comment must mention --version next to --help. Extension matching stays case-insensitive, so .Pfm and .EXR resolve. A name like ".png" still counts as a hidden file with no extension.

The awkward part is --output. CLI11 enforces it as required, but --check must run without it. So I'll drop the required() marker and check for an empty path myself after --check has returned early, printing "--output is required" and then the usage. --version goes through set_version_flag, with a CallForVersion catch that prints "orvanel-render" and the version to standard out and exits 0. The image writer needs float paths that keep every value bit-exact, including negatives, values above 1 and tiny values, with correct row order and channel order. Tests should pin the new extension mapping, the updated error text, the --version output, the --check option with a "-" scene, and the missing-output error.